The identity set can add an identity and report whether it was new, but it cannot be asked whether an identity is already present without inserting it. Callers that only need to check, such as code deciding what a chop has already written, have no read-only query today. Add a membership test that works on a const set, handles the zero identity, and gives the same answers as insert's duplicate detection.

Today identity_set_insert does its own linear probe. It starts at home_slot(identity, capacity), walks forward, wraps at capacity, and returns false as soon as it meets the identity. When the walk reaches an empty slot, that slot is where the identity would go. Zero is never stored in the table. It is tracked separately through holds_zero, because 0 marks an empty slot. A membership query needs exactly the same walk. Copying the loop would let the two drift apart, so I am moving the walk into a helper, probe. It returns either the slot holding the nonzero identity or the empty slot where the search ends. insert then compares that slot's value with the identity, and the new query does the same.

The helper requires that the table exist and that the identity be nonzero. It can only end if it meets the identity or some slot is empty, and I expect the fits check to keep the table from ever filling, though that still needs a look. identity_set_contains answers zero from holds_zero and returns false when slots is null, so calling it on an unreserved or released set is fine. The header also needs the declaration. Tests should cover several cases: zero before and after insertion, a set that was never reserved, colliding identities that wrap past the end of the table, and an identity that was never inserted. Another test should check that contains agrees with insert returning false, both after the table grows and after release.